The mode2 export does not match what LIRC's own mode2 writes. The output has no opening space line for the unknown silence before the first train. The last train has no space after it unless its gap is known, so LIRC's decoders may never take the final frame. Exports should follow mode2's layout so LIRC's tools read them as written. That applies to the command line, JSON and the window's export.

At present ExportModeTwo writes the pulse and space lines and adds a trailing space only when gap_after_ms is set. In the decoder tool, OptionsFor fills that gap from the analysis. Failing that, it uses kTrainGapUs only when the input is not last, so the last train ends with its final pulse. LIRC's decoders take a frame only once the silence after it has arrived, so that last frame is probably lost. mode2 also opens with "space 16777215", the longest space it can report, and our output lacks it. I'll move the 100 ms fallback into the writer itself, so every record ends in a silence. That removes the `last` threading through Input, Print, ExportOf and OptionsFor. The lead-in goes in the export header as a constant, behind an ExportOptions flag that defaults to true. The tool sets that flag only for the first export, or for every export under --json, where each record stands alone.

The decode tool test should check that a mode2 round trip gives back the lead-in. A concatenation should carry the lead-in once, between-train gaps of 100000, and a closing 100000. The export unit test, the window test's expected prefixes, and any substr lengths need to be updated to match.